The media pane's right-click menu builds its own play, stop and mute entries from the control strip, apart from the tray menu and the command table. The two menus can drift in wording or state. Both should show the same player commands, worded and enabled as the player stands when each menu opens.

Today MediaPaneWidget::show_pane_menu makes a throwaway QMenu and calls MediaControlsWidget::fill_menu. That clears the menu and adds one QAction per MediaControls::MenuItem, each wired straight to controls_.run. The strip widget's own test checks that this menu has three entries and that the second, "정지 (&S)", stops the stream. This keeps a second path for player commands next to the command table, so the tray and the pane can disagree. I want play/pause, stop and mute to be rows in the main command table, each with a way to give its caption and enabled state. Both menus would then hold the table's shared actions and refresh them on aboutToShow.

Once the pane's menu is a persistent QMenu that the assembly fills, fill_menu has no caller. I remove it, its QMenu include and forward declaration, the class comment's mention of menu commands, and the widget test's menu block. Coverage moves elsewhere. The command-table tests should pin the captions and enabled states in each playback state, including stop being disabled when stopped, and check that each entry reaches the player. A window test should check that both menus hold the same three actions and that mute's caption flips after it is triggered.